The set-up records palette and language as enum choices, and each front end has to turn them back into colours and words: there is a mapping function, a lookup by index, and a search in the main window that compares background colours. Adding a language means touching an enum, a lookup and the reader. The set-up should name the palette and language the window uses directly, so a new language needs only its table. Separately, a repeated key whose last value is bad quietly keeps an earlier value. "The last one counts" should hold fully: a bad last value falls back to the start value.

Today `SetupState::palette` is a `PaletteChoice` and `language` a `LanguageChoice`. `currentSetup` cannot know which ones the window uses, so it takes them as arguments that default to standard and German. `paletteFor` turns the palette enum into colours, and `texts::language` indexes `kLanguages` by the language enum. `MainWindow::setup` works backwards by looping over `texts::languages()` and comparing `form_.colours().background` with the projector palette. `SetupLink` keeps `palette_` and `language_` of its own beside the form. Every one of these is a translation between a choice and the thing it stands for, and they can drift apart.

The form already knows both through `form.texts()` and `form.colours()`. I am making the set-up hold `const Palette*` and `const texts::Language*` that point at `palette::kStandard`/`kProjector` and `texts::kGerman`/`kEnglish`. Then `currentSetup(form)` fills them straight from the form, `MainWindow::setup` becomes a single call, `paletteFor` and `texts::language` are no longer needed, and `SetupLink` loses its copies. Its reload check compares pointers with `&form_.texts()` and `&form_.colours()`. I could keep the enums and centralise the mapping, but that still leaves an enum to extend for each new language. With pointers, the `lang` reader can take its codes from `languages()`. `texts.h` then no longer needs `setupstate.h`, and its comment on adding a language gets shorter. `SetupLink` can also stop hard-coding `{"lang", "palette"}` and store every key that is neither a number nor a flag, using the shared key table.

Pointers compare by identity. That is fine because each palette and language has exactly one object. `QCOMPARE(s.palette, &palette::kStandard)` therefore checks the right thing, and the defaults have to be those same objects, with German first in `kLanguages`.

The second issue is repeated keys. The reader says "given more than once, the last one counts", but for `e=0.5&e=x` it currently ends with `e=0.5`. The earlier value wins after all, and the message does not match. I want the last occurrence to decide everything. If it is malformed, empty, badly escaped, unreadable, or not 0/1 for a flag, the key goes back to its start value. If it is out of range, it is clamped. An unknown palette means the standard one. A good value earlier does not rescue a bad later one, and a bad value earlier does not spoil a good later one. Keys in between, like `M=72` in `e=0.5&M=72&e=x`, must keep their own values.

Message order matters. The "given more than once" note should come exactly once per key, however many repeats there are, at the point where the repeat happens. So `e=abc&e=0.5` reports "not a number" first and then the repeat, and `e=0.5&e=abc` reports them the other way round. Any message about the last value follows the repeat note.

For tests, I am converting `changedEverywhere`, `randomSetup` and `startSetup` to the pointer values. I am changing the old read row so a bad later value yields the start state. I am adding a `repeated` test that compares the written state and the full ordered list of messages, covering numbers, flags, palette, and language returning to or leaving the start. The apply test should check that `currentSetup` reports standard/German for a default form and projector/English for a `Form1` built with those.